On Linux, a user who is not in the group that owns serial ports sees only "instrument not found", even when the instrument is plugged in. The program should say which port it cannot open and that the user needs to join the dialout group and log in again. It should still check the other ports.

Right now `scanPorts` treats `connectComPort(name) && checkDevice()` as a single test. A port that cannot be opened looks exactly like an empty port, so the reason is lost. `SerialPort::openPort` is the first place that knows why an open failed. Qt also reports a port locked by another program as `PermissionError`, so I will additionally check the device file with `access()` and count only `EACCES` as missing group rights. The manager then needs an `accessRefused()` query that passes this along; that part of `ComPortManager` still needs a look. Tests will use `setAccessRefused` on a fake port.

I will not throw and will not return an error from the finder. A later port may still hold the instrument, and the callers want different outcomes. The GUI reports each refused port once and keeps searching. The CLI reports the refusal only when no port is found. A handler called with the port name fits both callers. It fires on every attempt, and with no handler set nothing changes. A test should check three things. The handler receives the refused name. The scan still returns a later working port. A busy port does not trigger the handler.